Requests through a proxy are sometimes misread. The first head on a kept tunnel, a SOCKS proxy's connection (which has no head) or a host that goes direct can all be taken for a proxy's tunnel answer. A failure before anything came from beyond the proxy is reported as the server's fault. Worse, a POST, upload or deletion can be sent twice when a kept connection turns out closed, after the server may already have acted on it. Only the proxy's real answer should be treated as one, failures should name the proxy when it is at fault, and only GET and HEAD may ever be repeated.

Today `start()` guesses the tunnel state: `m_tunnel` becomes `Tunnel::Asked` whenever there is a proxy and the scheme is https, and `headEnded()` then takes the next non-interim head as the proxy's answer. That guess breaks in three ways. On a kept tunnel libcurl asks the proxy nothing, so the server's head gets swallowed. A SOCKS proxy gives no head at all. And because `ProxyRule::exceptions()` goes to CURLOPT_NOPROXY, libcurl may go direct while we still think a tunnel was asked for. I would rather ask libcurl than guess. At the end of a tunnel answer, CURLINFO_HTTP_CONNECTCODE is set and CURLINFO_RESPONSE_CODE is still zero. So `isTunnelAnswer()` checks exactly that, and only while no tunnel has been made and `ProxyRule::speaksHttp(m_proxy)` holds. The three-state enum collapses to a single `m_tunnelMade`. I also pass an empty NOPROXY, so that ProxyRule alone decides what goes direct. The 407 case narrows the same way: it applies only to an HTTP-speaking proxy on a plain http address.

Error wording needs to know who failed. `proxyInTheWay()` is true when a proxy is set, no tunnel was made and no server status has been recorded. `errorText()` picks "proxy" or "server" from it and passes that to `networkWords()`, which now takes the peer. The silence message uses the same word. The look-up wordings already name which name failed, so they stay as they are.

Repetition is the larger problem. A kept connection that closes before answering leads to the request going again: libcurl does this on its own, and `failedOnAKeptConnection` retries as well. For anything but GET or HEAD, the server may already have acted. RFC 9110's idempotent list includes PUT and DELETE, but I do not trust servers to honour it, so `mayRepeat()` admits only GET and HEAD. Any other method gets CURLOPT_FRESH_CONNECT, which means there is no kept connection to fail on. The kept-connection retry path presumably also has to check `mayRepeat()`, and I still need to look at it. While in `start()`, I will also give SSL_CERT_FILE to CURLOPT_PROXY_CAINFO, so an https proxy is checked against the same certificates as the server.

The test should use a server that acts on a request and then closes its kept connection without answering. It should count how many times each method arrives, for both a buffered and a streamed body. GET must arrive again on a new connection, and the other methods exactly once.